Saving or opening measurements through the file dialogs fails silently today. A file that can't be written or read just does nothing, and the user never learns why. A failed open also drops the table out of live mode even though nothing was loaded. Failures should give the user a reason, and a failed open should change nothing.

Right now Device::saveToFile and openFromFile return void. openFromFile clears liveSeries before it even asks measModel->openFromXlsx, so a file that isn't a real workbook still takes the table out of live mode while the rows stay as they were. The model functions swallow the reason too: openFromXlsx just returns when readMeasurementWorkbook gives nothing. The model now reports failure as a QString, empty on success and otherwise the reason for the user. I'll pass that string straight through and only clear liveSeries when the open succeeded. Cancelling the dialog returns an empty string, which is the same as success, so the caller shows nothing. On save I can drop the empty-name check, because saveToXlsx already treats an empty name as a no-op.

The header declarations in the slots need the new return type. The QML side probably needs to show the returned text in a dialog, and that still needs a look. A test should open a non-workbook file and check three things: the reason comes back, the row and its hardness are unchanged, and liveSeries is still set.